Deriving speed for long recordings uses more memory and time than it should. For every sample it keeps two tables of pointer-sized fix indices plus a separate estimate flag, and for each sample it binary-searches back to the start of that sample's run of equal timestamps. On long high-rate logs, such as 10 Hz streams with 1 Hz fixes, this adds up. I want speed derivation to run in close to linear time with no per-sample index tables. The derived speeds must stay exactly the same, including on repeated timestamps, trailing unplaced samples and samples that already carry a speed.

Today `derive_speed` fills `prev_fix` and `next_fix`, two `ptrdiff_t` vectors of size n. `prev_fix[i]` is the last fix at or before i. `next_fix[i]` is the first fix at or after i, falls back to `last_placed` when there is none, and is NONE past `last_placed` or when nothing is placed. Each sample then reads `prev_fix[max(i-1,0)]` and `next_fix[min(i+1,n-1)]`. Next comes `first_at_time`, a `partition_point` over `[0, i)` that finds the first sample with the same total-order time. On top of that sits a `has_estimate` char vector that parallels `estimate`. That is three extra n-sized arrays and an O(log n) search per sample, twice.

The lookup positions `behind` and `ahead` never decrease as i grows. So the two tables can become two cursors. One cursor absorbs fixes up to `behind`. The other advances to the first fix at or after `ahead`, or stops at n. When it reaches n I substitute `last_placed`, which reproduces the old fallback. The old NONE case becomes the test `ahead > last_placed` or `last_placed == NONE`. A fix beyond `last_placed` is still picked up when it comes first, just as the backward scan did. One catch: the cursors have to advance before the early `continue` for samples that already have a speed. Otherwise later samples would read stale fixes.

The a and b indices passed to the same-time search are each non-decreasing too. I give each one its own small memo, `FirstAtSameTime`. If asked for the same index again, it returns the cached answer. If the new index shares the previous index's time, the first is unchanged. If not, sorted times mean the run starts after the previous index, so the backward walk can stop there. Each run is walked at most once, which gives linear total work. It needs two instances because a and b advance independently. A single shared one would see indices go backwards. I considered keeping the binary search with a narrowed lower bound, but the walk is simpler and already amortised linear.

I can drop `has_estimate` by letting NaN mean "no estimate". Kept estimates are already required to be finite and below `MAX_SPEED`, and interpolating between two finite values stays finite. So the gap filling and the neighbour averaging can test `std::isnan` with no change in behaviour. I also narrow NONE and the fix indices to `int32_t`, in line with the 32-bit placed indices used elsewhere. This assumes sample counts stay within that range, which probably holds for any real log but is worth keeping in mind.

Whether `fix_points` and the trailing smoothing pass need anything is still open. They seem untouched by this. Sibling code probably benefits from the same treatment of per-sample tables, but that is separate.

Tests should pin down exact equality of derived speeds with the current behaviour. Cases to cover: a 10 Hz stream with 1 Hz fixes, runs of duplicate timestamps at a and at b, trailing unplaced samples (the `last_placed` fallback and the cut-off past it), a recording with no placed samples, a single sample, interleaved samples that already have speeds (the cursors must still advance), and gaps that get interpolated between estimates.